Every value in the interpreter is a wide record with separate public fields for text, array, dict, handle, attributes and index path. Most of those fields sit empty most of the time, yet every copy of a value still carries and copies them. The value record should shrink to a compact, fixed-size form. The function-call, method-call and member code must keep working exactly as it does today: calling through a variable, `self` detection, private-function refusal, and not writing back through argument paths. Values are copied on every call and return, so their size matters.

The function-call code reaches straight into the fields of `Value`. `KindOf` scans `value.attributes` for `func_type`. `CallThroughVariable` and `CallInstanceMember` cast `handle` back to the defining `AstNode`. `DefineMember` and `ReadInstanceMember` look members up through `dict->pairs`. `BindArguments` and `CallMethod` call `indexPath.clear()` on each bound argument and on `self`, so that a parameter no longer remembers where it was indexed from. `IsPlainInstanceMember` and the `self` check in `CallInstanceMember` test `indexPath.empty()`.

The value header is being reworked into a 16-byte record. It holds an 8-byte payload (an integer, a double, or a pointer to counted storage), plus the signal, the type, and a packed word. That word records the payload's kind and the address of an optional shared extras block holding the attributes and index path. Text moves into counted, copy-on-write storage. Once that happens, `array`, `dict`, `handle`, `attributes` and `indexPath` stop being plain members, and every reader here has to go through accessors. `type` stays a plain field, so the `type` comparisons in this file don't move.

Reads convert one for one: `attributes()`, `dict()`, `handle()`, `indexPath().empty()`. Clearing is the case that needs thought. I could hand out a mutable reference to the index path, but the extras are shared between copies, so any mutable access would have to detach them first even when the path is already empty. A dedicated `ClearIndexPath()` lets the value drop or detach its extras only when it needs to. It also keeps the header's rule that payloads change only through setters, Make* functions, reset, assignment or swap.

In `CallMethod`, `self = receiver` followed by clearing the path must leave the receiver's own path intact. That only holds if clearing goes through copy-on-write and never edits the shared block in place, and the value implementation needs a look to confirm it does. `KindOf` keeps a `const std::string&` into the attribute list. With accessors that reference points into shared extras, so it stays valid only while the value isn't modified. That is true in every caller here, because the values involved are const or untouched during the lookup. Repeated `dict()` calls are probably just a pointer load, so caching them isn't worth it.

This edit can't stand alone. The header, the value implementation (reference adding and release for handles now read `attributes()` and `handle()`), and the callback runner all move together. Any other file in the project that still touches the old fields, including the `text` member now read as `text()`, will fail to compile and needs the same treatment. Narrowing `ValueType` and `FlowSignal` to `uint8_t` may also affect code that stores or prints them as ints, which still needs a check.

Tests should show that behaviour is unchanged. Calling a function held in a variable should still work. A non-function should still report "is not a function". Member functions defined with a dotted name should land in `self`'s dict. Calling a missing member should give "not found class function name". Private calls from outside should still be refused. Passing `a[i]` as an argument and assigning to the parameter inside the function must not change `a`, and the same goes for `self` inside a method, while the caller's indexed receiver keeps its path. A static assertion that `sizeof(Value)` is 16 would pin down the size goal.